Several sources and tests have drifted from the project's automatic formatting. In the effort evaluation, the long condition that decides whether all limits could be read is wrapped differently from the surrounding code. In the monotony and psychological-load evaluations, the second branch of the conditional no longer lines up under the first. Some test tables and field lists are also wrapped unevenly. I want every affected file to match what the formatter produces, with no change in behaviour, so that later real edits are not buried under whitespace noise.

In evaluateEffort, the `determined` flag is one long short-circuit chain. It reads the shift, per-minute and six-hour values with ReadNonNegativeNumber, then a series of limits with readLimit, and reads ed_PracMinWartDopM only when version is 2. Today it is laid out as a bare `=` followed by a hanging indent, and the last two readLimit calls share a line. In EvaluateMonotony and EvaluatePsychologicalLoad, the `: int(storage::RiskNotDetermined)` branch sits a few columns left of the `?` it belongs to. The likely cause is that the text before the ternary changed width and the file was never run back through the formatter, so the alignment no longer matches.

I will fix this by rerunning the project's formatter, probably its clang-format setup, rather than re-indenting by hand. Hand edits would only produce the next round of drift. The formatter will put the chain after `const bool determined =` with the continuation lines aligned under the first operand. It will also realign both ternaries so the colon sits under the question mark. Other files are affected in the same way: the StaticLoadTable case array and the Limits pairs in the tests, shortExposureFields, the `determined` expression in EvaluateMechanicalHazard, and the `switched` list in the local-vibration test. I will take all of them in the same pass so the tree is clean in one go.

The main thing to watch is that nothing but whitespace and line breaks moves. The `&&` chain must keep its exact order, because short-circuiting means a failing read stops the later ones. The `(version != 2 || ...)` guard must stay parenthesised so ed_PracMinWartDopM is read only for version 2. Each ternary must keep the same condition and operands, MonotonyCode(ReadChoice(form, OperationType), w) and PsychologicalLoadCode(p) against RiskNotDetermined. The test tables also need to keep the same entries in the same order. For example, StaticLoadTable must still have its twenty cases and Limits its eight pairs, only rewrapped.

No new test is needed for behaviour. The existing WorkLoadScales, limit-based and LocalVibration tests should pass unchanged, which shows the reflow changed no logic. What really pins this down is running the formatter in check mode over the touched files and confirming it reports nothing. Ideally that check would run routinely, so drift like this does not build up again.